Rise and set times are shown only at each place's fixed standard offset. In summer, London's sunrise therefore reads an hour off from its clocks. Users should be able to switch to the zone's clock time, daylight saving included, and the choice should be remembered between sessions.

The application entry point builds the QApplication, sets the application name, display name, organization domain and desktop file name, then runs CCalendarDlg. Nothing persistent is attached to the dialog. The dialog's new clock-time toggle therefore needs a settings store to read its initial state from and to write changes back to. QSettings derives its storage path from the organization name, which is not set yet. I am setting it to "chronel" so the file lands in ~/.config/chronel/ and not under a path built from the domain. The dialog keeps settings optional because the driver and most tests construct it bare. So the app opens the user settings here, explicitly, and hands them over before exec.

OpenUserSettings takes std::cerr so it can report problems, probably an unreadable file. The dialog then falls back to defaults. I am including iostream for that. A test should check that a bare dialog starts with clock time unchecked. It should also check that a setting stored through a temporary directory is read back on attach.